Number text has no length limit today. The parsers will read an arbitrarily long string of digits, and the numeric field accepts whatever is typed or pasted. I want one longest allowed number text, applied the same way everywhere. At that length, typing in a field should be refused the same way the field refuses any other text it rejects. A pasted longer number should be refused whole. Typing over a selection should still replace it.

Right now the parse template and MatchesGrammar walk the whole text without any bound. A field at any length accepts another keystroke, and the rule only runs afterwards. I'll put a single constant, kLongestNumberText, in core/number_grammar.h. Both parsers will reject anything longer before they scan, so a text of exactly that length still parses and one character more does not. In the field, when it is full and nothing is selected, a typed character should produce no textChanged at all. It should be taken back the way the rule takes back refused text, leaving the caret at the end.

A keyPressEvent override seems the cleanest place for that, instead of letting the edit land and then undoing it in applyRule. The override has to let a keystroke through when there is a selection, because the result is no longer than before. Text that is set or pasted already goes through applyRule. Since the parser now refuses over-long text, that text is taken back whole. Backspace must still work.

The field test should cover four things. A full text made of "0," plus zeros and a final 5 is accepted. A typed 7 in the middle gives zero changes, the same text, and the cursor at the longest position. Setting a text one character longer leaves the field unchanged. Replacing the last character through a selection and then pressing Backspace both behave normally. Number-text tests should also pin the boundary: a text of exactly the longest length is valid, and one character longer is not.